Several test files each keep their own copy of the same helpers. These include a seeded pseudo-random byte generator, a routine that loads bytes into a document's ROM, and a colour-to-desktop-pixel conversion. The copies can drift apart and add clutter. The tests should share one definition of each.

This test file defines `pattern`, a linear-congruential byte generator seeded by the caller. It also defines `setContents`, which copies a byte vector into a fresh block and hands it to `document.rom.replace`. Other test files repeat the same bodies, at least one with only `setContents` and another with only `pattern`. The colour `shown` helper is also copied across desktop tests. I want one shared test header for the ROM helpers, named `rom_bytes.h`, that exposes them in the `test` namespace. In each file I swap the local definitions for `using test::pattern;` and `using test::setContents;`. That way the call sites stay unchanged.

The shared versions must keep the exact generator constants and the `>> 16` shift. Tests probably depend on reproducible byte sequences for a given seed. A file that keeps its own differently-shaped helper, like `bytesOf`, stays local. Pulling these names into shared test code might clash with other test types. The `Layout` struct in the tile-draw test is probably why it is being renamed to `CellLayout`. No new test is needed. The existing suites passing unchanged is the check.